On a level, a money letter over a house in the second row can stand on top of the stars and the "+N %" plate of the house above it and hide them. Signs should keep clear of the other houses' stars and plates, so the player can still read every house's rating and bonus.

placeSignsClearOfTheRoads already lowers each place's signs below the railway, below unfinished locations' boxes, and below the place's own top when it is unreachable. It knows nothing about the stars and plates that other buildings draw, so a letter can land on the house above's plate. The fix is to have GBuildingNode report the screen area its stack covers. That area spans the star icons and the smile, rating and workers plates, each placed with the drops from stackDrops(m_signsTop). Hidden parts are skipped. If the building is hidden, or no part is visible, the method returns an empty rect.

The scene collects these areas once per pass. It lowers a place's signs under another place's stack only when that stack ends at or above the place's own top, so houses below are not involved. It also skips the place's own stack. A test should put a letter over Place8 and check that its box stays apart from Place2's stack, which must be non-empty.